The failure mass's shape keeps its own copy of the data file's 3D values, field by field, under partly different names (the line load lengths are renamed). Every new or renamed 3D value has to be copied across by hand, and a missed one silently keeps a default. The shape should carry the 3D values exactly as read, so it cannot drift from the data. A later step must still be able to set its own HCL and HEL.

Today MassShape declares threed, hcl, hel, htw, slep, anep, ssep, ncol, soilLoads, hlll and forceLengths, each with its own default. massShape fills them one by one from m.threeD, with lineLoads becoming forceLengths. I'll make MassShape derive from ThreeD and assign the whole base from m.threeD in one step. The fields then keep their data file names, and forceLength reads lineLoads and hlll. Holding a reference to the model's ThreeD is the other option the code suggests, but a later step may set other HCL and HEL, so the shape needs its own copy.

Two things still fall outside ThreeD. threed comes from m.threed, and top is the ground point numbered pntw, with the same bounds check as now. The defaults now come from ThreeD instead of MassShape (ncol 10, hlll 100000, ssep 1), so I need to check that ThreeD has the same ones for any shape built directly. A test should check that massShape carries the values through and that forceLength returns a listed force's HLDL, else HLLL. The cut-finding and loading setup that evaluateMass duplicates from evaluateSurface can move into shared helpers at the same time.